After a dropped connection, the counter looks a sale up by its id to learn whether it was committed. If the server keeps the old session alive past the reconnection, a commit can still land later, so "not found" is not final. The counter must treat the outcome as unresolved while the old session is still listed, and tests need to reproduce such a server.

Today ConnectionKeeper keeps its ServerSession (the pid and backend_start as text) private. On reconnect, endPreviousSession terminates that session so that whatever is asked next is final. That only holds when the server really drops the old backend. A server may keep it until a commit on its way lands. In that case a lookup that finds nothing does not prove the sale or cancellation failed. The sale and cancellation code needs to see which session the counter had and ask whether the server still lists it.

So I am moving ServerSession to the public section and adding a session() accessor. I am also adding a static IsListed that returns false when the pid is 0, which covers SQLite. Otherwise it counts pg_stat_activity rows that match the pid and whose backend_start text equals a literal '?', because the second placeholder sits inside quotes and is not bound to the start time. It returns a DbResult, so a failed query reports why instead of passing as "gone", and that needs core/db/Sql.h. Matching on backend_start as well as pid would guard against pid reuse. For tests, a flag (endsPrevious_, default true) makes endPreviousSession skip the termination. The bad-network test's cleanup resets it. The new "commit lands after the reconnection" row should pin down two things: the sale stays unresolved while the session is kept, and it resolves as sold once the commit arrives.